The main window still shows placeholder panes instead of the real alarm lists. Opening a file saved by the older program also loses the column layout that the file carries. When the event timer fires, the restart should go through the alarm list's own delay-done handling, so the lists and the timer stay in step. File command states should come back in the form the frame expects. The goal is for the lists to be live, for the timer to be correct after a file opens, and for older files to keep their columns.

Today the app builds a `PlaceholderPaneFactory` for the frame. `AfterNewDocument` calls `InitialUpdate` and then calls `RestartDelayer` itself. `RestartDelayer` goes straight to `m_doc->RestartDelayer()`. On expiry, `OnTimerReadable` also restarts synchronously, from inside the timer read. `QueryAppCommand` returns a `std::optional<CommandState>` and gives `nullopt` for ids it does not handle.

Now real alarm-view panes take over. Their initial update stops the old document's timer and starts the new one's, so `AfterNewDocument` no longer needs its own restart. It needs the opened path instead. When that path is a legacy file, the frame applies the legacy view state taken from the document. The parameter defaults to empty, and the callers pass empty for a new document or a failed open, so that case skips the layout. The frame's `PaneContext` probably also needs the `CDocumentUi` now.

For `RestartDelayer`, I route through the frame's `OnDelayDone` when a frame exists. Before the frame is built, it falls back to the document. I keep the `m_inRestart` and `m_restartPending` guard around both paths. Expiry should post the restart rather than run it inside the read. The header comment should say the restart now goes through the alarm view.

`QueryAppCommand` returns a plain `CommandState`, with a default for unknown ids. The field order in the other file suggests `CommandState` gained a leading field, and the frame's callback type still needs a check against it.

A test should check several things with a frame over a recording timer:
- After `InitialUpdate` the timer is armed.
- A delay-done reaches the lists.
- Opening a non-legacy path leaves the columns alone.